Outside GNOME, the wallpaper handling does not reach the desktop. On XFCE, Plasma, Cinnamon, MATE, LXQt or Sway, the chosen design picture is not what the desktop shows. The user's own wallpaper is read back from our own record instead of from the desktop, so switching the design off does not reliably return their picture. GNOME's dark-style picture and per-monitor pictures are lost on the way back. A design setting that names no file can turn the desktop black. Each desktop family should show our picture and later get the user's own back exactly as it was.

Today the Linux integration knows two cases. If XDG_CURRENT_DESKTOP reads as GNOME family, currentWallpaper and setWallpaper go through GnomeBackground. Otherwise currentWallpaper returns WallpaperRecord::read(), and setWallpaper writes the path to that record. On X11 it then paints the image onto the root window through RootWindowWallpaper, scaled over screensInRootWindow(). Desktops like XFCE, Plasma, Cinnamon, MATE and LXQt draw their own background above the root window, so that painting is probably never seen. Reading our own record also means we never learn what the user really had. Sway is not X11 at all, so it gets nothing. The empty-path guard covers "never known", but a path to a missing file, such as a design without a bitmap, still gets set.

I want one small interface per desktop family, with current, set, keep and restore, each using that desktop's own tools. Then the desktop itself shows the picture and keeps it across restarts. A DesktopFamily classifier looks at XDG_CURRENT_DESKTOP, DESKTOP_SESSION and whether SWAYSOCK is set. The mapping is: GNOME, Cinnamon and MATE use gsettings with their own schemas; XFCE uses xfconf; Plasma, LXQt and Sway each get their own wallpaper class. Bare X11 falls back to painting the root window. I could have kept growing the if/else on onGnomeFamilyDesktop, but every family differs in how it names the picture and in what it holds beyond it. A single factory function, wallpaperOfThisDesktop, keeps the public functions short.

A plain path is not enough to restore. GNOME has a separate dark-style picture, and XFCE holds a picture per monitor and workspace. So keeping returns a KeptPicture: a path that works as a wallpaper on its own, plus named details. The settings only store a string, so the details go to an own store beside it, and the path is what the settings window saves. When restoring, I load the store and use its details only if the stored path matches the one given. A path kept by an older version, or one the user has changed since, comes back alone. Where the desktop names no file, keep should save a copy of what it shows; that is up to each family's implementation. Windows simply keeps currentWallpaper and restores through setWallpaper.

Both setWallpaper and restoreWallpaper should refuse a path that is empty or does not name an existing file. The header comment should say so, because otherwise the desktop goes black or picks something of its own. The settings window switches on_wallpaper_stateChanged to keep and restore, and repaints the backdrop after restoring.

The backdrop decision also needs care. Compositing alone does not mean the wallpaper shows behind our desktop-type window. Some X11 window managers paint their own background, so a new showsWallpaperBehindDesktopWindow also checks X11WindowManager by name, and WallpaperBackdrop uses it. In prepareDesktopWindow on X11 I attach a ClickThroughFrame to the window handle, probably so that clicks reach what lies under the window. Some includes change with this: QImage and QGuiApplication go, QFileInfo and memory come in.

For tests, the settings window tests should stop using fixed system paths and create real picture files in a temporary directory. Otherwise the new file check would reject them. I will add a design number with no bitmap and check that the wallpaper stays unchanged and the backdrop is not black. Switching own image off and on must return the user's picture, including one they picked in the meantime.